The catalog tests' XML fixture header carries its own helper for capturing debug output from the readers. Other tests probably need the same kind of capture, and keeping a separate copy here duplicates that work. The catalog tests should rely on one shared, general message capture, and the fixture header should only handle writing description files.

Right now the fixture header defines two things. One is XmlFixture, which writes files into a QTemporaryDir. The other is DebugCapture, which installs a Qt message handler when it is constructed and restores the previous handler when it is destroyed. Its handler keeps only QtDebugMsg messages, and it stores them in a function-local static QStringList that the constructor clears. Because that list is static, two live captures would share it. The helper also only ever collects debug-level messages. A shared tovik::test::MessageLog in messagelog.h takes a message type through Lines(QtDebugMsg), so it covers DebugCapture's job and is more general.

I'll delete DebugCapture, along with the QtGlobal include it needed, and trim the header comment so it only describes writing files. The module type XML test and the module types scan test then include messagelog.h, construct a MessageLog where they used DebugCapture, and call Lines(QtDebugMsg) instead of lines(). Those tests should still assert the exact quoted strings they check today, so the shared log has to record messages as they would print, quotes included. Any other users of DebugCapture still need a look.